The end-to-end launcher test that watches a download grow until ready is flaky on loaded machines. The dev gate serves the payload so quickly that too few screenshots catch the progress bar partly filled. The download needs to last long enough to be observed reliably.

The test ShowsTheDownloadGrowUntilReady writes a gate config with 4,000,000 bytes of padding and a chunk_pause_ms of 60. Per the existing comment, that is about 61 chunks of 64 KiB over roughly 3.7 s. The test then probably takes screenshots and uses partly_filled to check that the bar is caught mid-download. On a busy machine each screenshot costs real time, so only a few land inside that 3.7 s window. That makes the test unreliable.

I could shrink the chunks or raise the padding. But doubling the pause to 120 ms is the smallest change. It keeps the byte count and chunk count as they are and only stretches the span, to about 7.3 s. The cost is a longer test, which is acceptable. I'll update the comment so it states the new timing and why there is now room for several screenshots.